When a recorder refuses to close the disc at the end of a burn, Write CD still reports "The CD was written." The drive's refusal is taken to mean it simply has no closing step, so the failure is hidden. The disc is then left open and won't play in ordinary players. A refused close on a real write should be shown as a failure. A test write records nothing, so it should still end with its usual simulation message.

Today WriteAudioDisc calls BeginDisc, EndDisc and CloseSession unconditionally, and BeginTrack unless BeginDisc described the tracks. Whenever one of them answers kErrIllegalRequest, it skips the check on the theory that the family lacks that slot. The trouble is that -28 is the same code a drive returns when it genuinely refuses the command. So a session-family drive that rejects its 0xE9 fixation goes unnoticed, and the user is told the CD was written while the disc stays open. The fix is to stop inferring a missing slot from the error. I'll ask the recorder with HasWriteSlot(WriteSlot::…) and call only the slots it has, then check every answer. The BeginTrack decision moves outside the loop, still skipped when BeginDisc describes the tracks. One exception stays: in simulation, if CloseSession returns kErrIllegalRequest, I let it pass, because nothing was recorded and nothing is left open. Any other close failure still fails.

To test this, the emulator has to refuse the recorder's own commands through Faults().illegalOpcodes, not only the inner drive's. So Dispatch returns illegal-request sense for those opcodes, and the family table in the writer tests gains each family's close opcode. In the command test I block 0xE9 and run a simulation, which should show the simulation message. Then I run a real write, which should show the "'CLOSE SESSION' command failed on device 0:1:0" failure. The test also checks that 0xE9 was logged twice, the burn finished but is not closed, and no devices remain registered.